Implicit curves that only touch zero, such as (x^2+y^2-1)^2=0, are not drawn at all today, because the plotter looks for a change of sign. Users need a way to draw implicit graphs by an exact method instead. In the program it should be an entry "exact tekenen" at the end of the "grafieken" menu, after "analyse >>". Choosing it, by mouse or by keys, toggles the method, redraws, and shows a check mark while the method is on. For exports it should be an option --exact.

The choice belongs to the user, not the document. It must not create an undo step or mark the file as changed, and it must not change the saved bytes.

Right now "grafieken" holds four entries, ending with "analyse >>". No fixed entry can carry a check mark. Every graph goes through one ordinary drawing path. I want a fifth entry bound to a Command::ExactImplicit that flips ws.settings.exactImplicit. The menu needs a way to ask whether a command is on, and I'd rather the controller answer that question than have the menu keep state of its own. So the menu asks its isChecked callback, and only for entries that carry a command. A title or "analyse >>" has no command, so it is never asked about. With no callback set, nothing is checked.

In the controller, running the command has to close the menu and clear MsgText, like any other command. It should redraw every graph exactly once. The analysis marks should stay, as they do for any redraw except "herschrijven". The setting lives in settings, outside the document. Undo, redo, Restart and opening a file must leave it untouched, and documentBytes must not include it. That way a save with the method on writes exactly the same bytes as a save with it off.

In the controller test I drive it by keys: F10, right twice, then down six times to menuCursorId 35. From there I pin down these points:
- the setting flips,
- redraws equals 1,
- MsgText is empty,
- the menu is closed and level 1 is hidden,
- the check mark follows the setting,
- the analysis results survive,
- the implicit slot stays implicit.

Then a second choice must switch it back, again with one redraw. Other tests cover the menu row count rising to 5, the document invariants, and the export option. In particular --exact given twice must fail, and the touching circle must actually show up with --exact.